Three places each strip the trailing "/" from the output folder before naming it to the user: the run summary, error reports, and the folder lock. Meanwhile the run account records fields that nothing reads, such as the broken flag, the log name, appending, a copy of the already-there report, and a folder inside that report. I want the folder kept once in the account, already in the form people see, and the dead state dropped, so that every message names the folder the same way.

Today `store_.OutPath` always ends in "/". `LockOutputFolder` cuts the last character whenever the size exceeds 1, without checking what that character is. `ReportOf` has its own `WithoutTrailingSlash`, and `RunWords::CompanionSummary` repeats the same ternary on `account_.outputFolder`, which `TakeCounts` fills with the raw path. These copies can drift apart. I'll add one `FolderName` next to `FolderOf` in the paths code. It removes a trailing "/" only when there is one and the name is longer than "/", so the root stays "/". `TakeCounts` stores its result, which means the account's `outputFolder` now reads the way the words use it, and the summary just passes it through. The lock and the report call the same helper.

While in here I'm dropping state that appears to have no readers: `broken`, `log`, `appending`, `alreadyThere`, `FilesNotWritten`, and the `outputFolder` that `SecurityWriter::FindRecordsAlreadyThere` puts into its report. That `outputFolder` was also in the raw trailing-slash form. I still need to grep the whole project to confirm nothing reads these, for example the host's dialog code. The `found` local becomes const because it is no longer moved. Test fixtures that build a `RunAccount` by hand must use "/out" instead of "/out/". Tests should check that `FolderName` maps "/out/" to "/out", leaves "/" alone, and leaves a name without a slash untouched, and that the summary and error report show the folder without the slash.